Value records of the package (the records made with `bind_record`, the C API records, and classes such as `RunBlueprint` and `LiveSettings`) should copy, deep-copy and pickle as a plain Python class with the same fields does. That means the same fields in the same order, extra attributes of a Python subclass kept, and `__init__` not run again. Today they have no such protocol, so `copy.copy`, `copy.deepcopy` and `pickle` do not give back an equal record. Classes that hold live state (engines, stores, journals, managers) should keep refusing with Python's own "cannot pickle 'X' object".

Today a record has `__eq__`, `__repr__` and either a `__hash__` or none, but nothing for the copy or pickle protocol. `object.__reduce_ex__` with protocol 2 or higher makes the copy with `cls.__new__(cls)` and then hands it the state. Without `__getstate__` and `__setstate__`, the C++ fields are probably never carried over. A bound record is then most likely left uninitialised, or its copy is refused. A C API record's copy is refused as well. I want these records to take part in the interpreter's own protocol, not to invent a new one.

So I'll give each record a `__getstate__` and a `__setstate__`. `__getstate__` returns a dict of the fields in declared order, leaving out a null (deleted) field. After the fields it adds the other entries of the instance's own `__dict__` when the type has one. `__setstate__` checks the whole state before it sets anything. It requires a dict. It reads the fields by name. On a type without an instance dict it refuses any other key with the same AttributeError a class with `__slots__` gives. Only after those checks does it assign. I considered writing a `__reduce__` that returns the class and the constructor arguments. It would call `__init__`, and a Python class's copy doesn't do that. It would also bypass a replaced `__new__`. Going through `__new__` plus state matches Python behaviour exactly.

Bound records need care because the copy arrives uninitialised. I'll register the two methods as raw `PyMethodDef`s through `PyDescr_NewMethod`, `METH_NOARGS` and `METH_O`, not through `cls.def`. My reasoning is that nanobind's dispatch probably rejects a self that is not ready yet. In `set`, every field is required. The record is made through the `Make` callback so that its own conversions run again, and converting a record's own values leaves them unchanged. If the instance isn't ready, I placement-new the T and call `nb::inst_mark_ready`. If it is ready and the record is mutable, I assign. If it is ready and immutable, I raise a TypeError. This is a template, `BoundState`, parameterised on names, getter, maker and mutability, so `bind_record` and hand-written classes share it. `bind_record` passes `get_fields` and `from_fields`. `RunBlueprint` passes its own two fields with no conversion. `LiveSettings` passes `make_settings` through `settings_of`, and `kImmutable` makes it immutable.

`CRecord` is different. Its instances are always allocated with field slots, so `__setstate__` takes only the fields the state holds and leaves the others alone. A deleted field stays deleted, which matches what a Python class does with a missing `__dict__` key. Its methods go into a `methods` table that each type's slot list must reference via `Py_tp_methods`. The decision record's slots need that entry, and the other C API record types still need a look for the same entry. `require_dict` comes from `args.hpp`, so the header must include it.

Because the copy is made by whatever `__new__` the class holds, a replaced `__new__` can return anything. Callers that construct a record type and then treat the result as one must check what they got. The segment store's `SegmentState()` call is one such place: it should verify an initialised `SegmentState` before storing it. Registering natives also has to guard the class's constructor and `__new__` first, so that later member registration sees the class as it stands.

Tests should pin down the following. `copy.copy`, `copy.deepcopy` and pickle round trips at protocols 2 and higher give equal records with the same field order in `__getstate__`. Subclass attributes survive. `__init__` is not re-run. A state missing a field raises "missing field". A non-dict state is refused. An extra key on a dict-less type raises AttributeError. An initialised immutable record refuses new state, while a mutable one accepts it. A C API record with a deleted field round-trips with it still deleted. Live-state classes still say "cannot pickle".